When a learner sings or plays into the microphone, a note that starts slightly out of tune (beyond the 25-cent allowance) is simply dropped, even if they hold it and settle onto the right pitch a moment later. In practice voices and many instruments slide into pitch, so a correct answer often goes unheard and the learner must stop and start again. A held note should be judged once, as soon as it comes into tune, whether right or wrong. It should never answer twice, and a note already held before the question was asked should not count. Outside a quiz, the key shown should appear once the held note comes into tune and stay put while it is held.

As I read the answering path, only a note's beginning is judged. A note that begins more than the tolerance away from any key comes back as not a note, and what the detector reports afterwards about that same held note is probably ignored. So a note that starts off pitch and is corrected never answers. Outside a quiz, the out-of-tune beginning also leaves no key shown. That is why, in the test, Hear at 60.4 reports NotANote and no voice press is down.

The simplest idea is to treat each Moved report like a fresh Began. That breaks quickly. A note that was in tune from the start and wobbles would answer again and again. A wrong note that slides onto the asked key would earn a second, right answer after the wrong one. Drifting up a semitone after a right answer would be judged as a new wrong note. So I need state: whether the held note has already answered. Moved may judge only a note that began out of tune, has answered nothing yet, and is still held. The first time it lands within tolerance of some key, it is judged against the asked note, Right or WrongNote, and after that it is spent until a new note begins or the held one ends.

There is a timing case to handle. A note can begin out of tune while no quiz is running and then come into tune after BeginQuiz asks the question. The learner was not answering that question, so it must stay unjudged, and no voice press should be held for it. I mean to remember, alongside the pending note, whether it began while a question was being asked, and to let Moved judge it only if so. A Moved with no note begun, or one after an Ended, does nothing. A new Began that is out of tune lets go of the old note and becomes the pending one itself. The "B+0.0 b+0.4 m+0.0" row checks exactly this: a wrong answer, then a new off-pitch note, then Right once it settles.

Outside a quiz, Moved still returns NotRunning, as the other refusals do. But when the pending note first comes into tune it should press the key it landed on, just as an in-tune beginning does. That key then stays for as long as the note is held, so drifting to 61.0 does not move it off 60. During a message nothing is taken, as before. In the table test I remove the message after every step so that each report can be judged.

Besides the answering logic, the test rig needs a Moved helper next to Hear, and the voice press state must follow the note. After "b+0.4 e m+0.1" nothing is held. After a judged answer, or an in-tune beginning, the voice stays down while the note lasts. LetGo and the quiz ending must probably clear the pending note too, and that needs a look where they are implemented.

The tests should pin down the verdict at every step of a string of detector reports. The cases are: coming into tune after one or two off-pitch reports, answering only once, being in tune from the start, a wrong note sliding onto the right one, coming into tune on another key, ending before tuning, moving with nothing begun, and a new note replacing the old. The row's final flag checks whether the voice is still held. Separate tests cover a note carried across BeginQuiz and the key shown outside a quiz.